When the completion encoding is being built and the user cancels, an abort that lands on the final assignment, or just after the loop, goes unnoticed. The build then runs the occupancy and limit encoding anyway. Cancellation should stop the build promptly, even after the last assignment has been handled.

Right now `CompletionEncoding::build()` polls `m_abort` only at the top of each pass over `m_assignments`. After the last assignment's `addLessons` and `addAssignmentCounts`, nothing checks it again. So an abort requested during that last pass, or once the loop has ended, is missed. The build goes on into `addOccupancy()` and the limit handling, which is probably where much of the encoding work lies. An empty assignment list likewise gets no check at all before that work.

I want one place that polls the callback and makes `m_aborted` sticky. I'll use a small local lambda and call it both inside the loop and after it, rather than repeating the inline check. The lambda also never resets `m_aborted` once it is set. A test should have the abort callback return true only after the last assignment has been processed. It should then assert that `m_aborted` is set and that no occupancy encoding was produced.